The viewer's loading code for the cruncher's files reads each attribute file and the path file straight into the scene, prints its own console lines, and quietly substitutes defaults when a file is bad. Callers and tests can learn what went wrong only by matching printed text. The frame cache also cannot be told how much memory it may use. Reading should hand back either the values or a failure that says what kind of problem occurred: missing name, unopenable file, count mismatch or bad format. The caller then decides what to print and which default to use.

Today `loadColourFile`, `loadOpacityFile` and `loadScaleFile` take `ViewerAttributes`, a `ViewerScene` and an output stream. Each writes its "Caching …-file...done" or "…defaulted to …" lines and fills the scene's pixel arrays. `sizeFromPathFile` sets `scene.pixelCount`. `cachePathFile` and `cachePathText` fill `scene.animation` with particles that carry a position and a scale. That coupling is why the tests need a scene preallocated to three pixels and an `ostringstream` they drain. It is also why a bad colour file can only be checked by comparing whole sentences. Even the grey case relied on ordering: alpha was right only because the opacity stage always rewrote it.

I want the readers to be plain functions returning `Result`. `readColourFile(name, n)` gives `PixelColours`, `readOpacityFile` gives a vector of ints, and `readScaleFile(name, n, min, max)` gives floats already mapped by `pixelScaleFor`. A shared `readStage` helper does the common part. An empty name fails as `Undefined`, an unopenable file passes up `readWholeFile`'s failure, and a leading count that differs from the pixel count is `CountMismatch`. Values that do not fit are `WrongFormat`. I could have kept the stream parameter and only added a return code. But then the default-filling and wording would stay buried in the reader, and the tests would keep pinning console prose rather than behaviour.

The colour reader now sets alpha to 255 for a one-value-per-pixel grey file itself, so the test asserts that directly. Values above a byte, such as 300, stay as read. An odd count of values, like two per pixel, is `WrongFormat`. A short opacity file is `WrongFormat`, and so is a scale file with a non-number in it. A scale file whose header says 2 against 3 pixels is `CountMismatch`. Scale mapping stays unclamped, so 510 over the range 1 to 3 lands at 5. With no path file, `pathFilePixelCount` returns 0, and an opacity file declaring 0 pixels still reads successfully. I pin each of those.

For the path cache, progress goes to a `PathCacheListener` with `counts(pixels, frames)` and `frameCached(frame, complete)` instead of lines on a stream. The function takes a memory budget and returns a `ParticleAnimation`. Frames hold a flat `coordinates` block read through `position(i)`, so the per-particle scale field is gone; scale lives in the scene's pixel arrays. The caching test records the listener calls and expects "counts 3 2" then both frames done. It also checks that frame 1's coordinates begin nine floats after frame 0's, one contiguous block of three floats per pixel. The tests pass a budget of 2^40 bytes so the limit never bites. A test for a tight budget, where `frameCached` reports incomplete, is probably worth adding once I confirm that behaviour in the reader. The chunked-versus-whole test compares the two listener logs and every position, including frame 149 pixel 3000.

Other callers follow. The benchmark uses a do-nothing listener and `availableMemory()` and drops its scenes. The drawing code reads `frame.position(i)` and takes scale from `scene_.pixelScale`. The viewer's startup code now has to turn each failure kind into the familiar console line and default, such as white colour, opacity 255 and scale 1.0. That still needs a look, so the visible output does not change.

The test fixture shrinks to the scratch folder, and a small `CachingLog` listener sits beside it. The header includes switch to the two new headers.